On machines where GL rasterises on the CPU, such as Mesa's software GL, moving the full-screen pointer is expensive. Every frame shown in part pays a fixed round of work whatever the part's size: the rasteriser's threads are woken, the scene is flushed, and the part is copied and waited for. The pointer should move cheaply there, and the window must still show exactly the whole frame's pixels every frame.

Today gl_swap either swaps the whole frame or, when gl_shows_parts() holds, calls copySubBuffer for each rectangle of the ScreenChange. In both cases GL does all the drawing. For a pointer laid over an unchanged screen, each small part still costs the software rasteriser its fixed round. Instead, on the CPU I lay the pointer over the pixels under it, which are read back once after they change, and I put the result into the window as an X image. The header needs three things. First, ScreenChange carries a bitmask `composed` and a `pixels` buffer in 0xAARRGGBB words, rectangle after rectangle, rows top to bottom. Second, a gl_composes_parts query. Third, start, stop and put hooks that gl_start, gl_stop and gl_swap call. Rectangles whose bit is set skip copySubBuffer and go through XPutImage. The rest are still copied from the back buffer, which then holds the frame without the pointer.

I keep this narrow. The visual must be TrueColor with 8-bit masks in RRGGBB order at depth 24 or 32. The renderer must report that it is not accelerated through GLX_MESA_query_renderer, and an unknown renderer counts as a GPU. On GPUs the current path stays as it is. A counter, platform_parts_composed, lets tests check that composing happens. The full-screen test should assert gl_composes_parts under Mesa. It should also check that frames with an opaque pointer (composed) and a faded one (drawn by GL) both hold the whole frame's pixels when redrawn whole.